Window width and level are kept as whole numbers today. A fractional window is cut down to an integer, such as one typed as 0.5 / 250.25 or one read from a file with small rescaled values. Cells should keep the exact window values, and the tests should expect that.

The cell's window state is moving from integers to doubles. The grey state's DeltaWW, DeltaWL, byteWidth and byteLevel become double, and the bitmap's windowWidth and windowLevel become double. Before this, the result was a clamped int64 sum cast to int. In this test file, the right-drag test copies the windowWidth of each selected cell with an image into a const int array, so it can later check that the drag moved the window in ten-pixel steps. If windowWidth is a double, storing it in an int array truncates or narrows it. The comparison would then measure against a rounded baseline and could disagree with the real value.

The smallest correct fix is to declare that array as double, so the baseline keeps the exact value. I am leaving the assertions as they are. The values in this test are probably whole numbers, so EXPECT_EQ on doubles still holds. Other tests have the same widening: the command test's Snapshot struct holds ww and wl as doubles. New tests should pin down that fractional typed windows stay exact.